The control test fixtures for button, text box, dialog and tab control each keep their notification log as a plain member and register it as a listener on the control under test. The comment on the new declaration says notification distributors hold their listeners by counted reference. A stack- or member-owned object is therefore being reference-counted, which can lead to a bogus release or a dangling listener when the fixture tears down. The fixtures need to own their logs in a way that matches that ownership model, so that the tests are sound and stay free of spurious failures and crashes.

Today each fixture declares `NotificationLog log;` as an ordinary member. It calls `log.Listen(control, {...})` to subscribe to IDs such as NID_LEFT_CLICK, NID_TEXTBOX_VALIDATING, NID_DIALOG_CLOSING or NID_TAB_SELECTED. It then inspects `log.names`, calls `log.Clear()` between table rows, and sets `log.onReceive` to record times, veto closing, or capture payloads. The comment I'm attaching says distributors hold the listener, and I take that to mean by counted reference. If so, the distributor takes a count on an object whose lifetime the fixture controls directly. When the distributor or control drops its reference, it would likely release an object that was never heap-allocated. If the fixture member dies first, the control could still point at it. Either way it is undefined behaviour that only shows up depending on teardown order.

The fix I'm choosing is to make the log itself counted: `RCPtr<NotificationLog> log{new NotificationLog()}`, with a comment saying why. The fixture and the distributors then share ownership, and the object lives as long as anyone holds it. I'm not trying to unsubscribe in the destructor or reorder members. Those approaches depend on fragile ordering and still hand a non-heap object to something that counts it. I should confirm that NotificationLog derives from the same reference-counted base that RCPtr expects. The `Listen` helper presumably passes `this` into the distributor, and that still works once the object lives on the heap.

Every use becomes `log->`: `Listen`, `Clear`, `names` in `Count` and in the EXPECTs, and every `onReceive` lambda. This applies to the button, text box, dialog and tab control fixtures. I need to check that `Count` stays a const member. Calling `log->names` through a const RCPtr should still give read access. No test asserts anything new. The existing tables and sequences continue to pin the notification order and counts. The fixtures should now tear down cleanly, including the cases where a lambda captures fixture state via `this` or `&`.